Loading a picture from an address has three problems. While the picture downloads, each progress update overwrites the status line, even after the user has done something newer that the line reports. A slow or wrong load cannot be stopped. Hotspots drawn or moved while a new picture loads are wiped out when it arrives and replaces the map. Esc, or "取消" in the picture-address window, should drop the running load and leave the map alone. Progress should never hide a newer message. If the hotspots change during a load, only the picture under them should change.

Today the editor tracks a load only as `m_loadingAddress`, a string that is empty when idle. `loadStarted` sets the status to the loading message, and `loadProgressed` overwrites `m_status` unconditionally with `loadingStatus(...)`. The reason for a load lives in the main window, not the editor. `m_keepHotspots` records the "保留热区" choice and `m_fetchKeepsHotspots` marks a refetch of a map's own picture. That second flag is also what mutes progress in the loader callback. `finishLoad` takes a `keepHotspots` bool, and `loadReplacesMap(keepHotspots)` answers only from that bool and whether a background exists. Nothing cancels a load. Nothing notices that the user edited hotspots while it ran, so a Replace load throws away work done in the meantime.

I want the editor to own the whole description of the running load. It gets an `optional<RunningLoad>` holding the address, what the load is for, a copy of the hotspots when it started, and the last status text the load itself wrote. Progress then writes only if `m_status` still equals that remembered text, so any newer message wins. The same rule replaces the window's progress-muting flag. A purpose enum covers three cases: Replace, KeepHotspots, and MapPicture for the picture of a restored, opened or imported map. `loadReplacesMap()` no longer needs an argument, and a private `keepsTheMap` decides the outcome. It keeps the map when the purpose is to keep hotspots, when the caller passes `keepHotspots`, or when the hotspots differ from the snapshot. It still loads a first picture as usual when there is no background. A null load pointer covers loads that did not go through `loadStarted`. I could keep the booleans in the window and add a third for "edited meanwhile", but that spreads one decision over two classes that already disagree about who owns progress.

Cancelling clears `m_load` and leaves the map as it is. It returns false when nothing runs, so Esc does nothing. The window wires Esc to a handler and connects the address window's `cancelled` signal to a handler that cancels only while `runningLoad()` is set. Probably the loader still delivers the cancelled result later. I need to check that `loadFinished` drops a result when no load is registered or the address differs, rather than treating it as a load started elsewhere. Redo's refetch should check `runningLoad()` instead of `m_loader->busy()`, so a cancelled fetch does not block it. Comparing the snapshot needs `Hotspot` equality, which I should confirm exists.

Swapping only the picture now also happens when there was no picture object on the canvas yet. In that case `follow` for `ReplacePicture` must redraw everything instead of calling `setPicture` on an object that does not exist. I'll factor the swap into `swapPicture` so keep-hotspots loads and edited-meanwhile loads share it.

Tests should pin down several things. A status set after `loadStarted` survives later progress. `cancelLoad` returns false when idle, and after a cancel the map is unchanged. A hotspot added during a Replace load survives the arriving picture, and undo handles it as a single step. A first picture under KeepHotspots still becomes the background. The canvas should also match a fresh drawing of the map after random histories that include picture swaps.